The test for page 4's bus picture, which shows four identical-looking controllers, checks that the four sets of shapes are exact copies shifted by 1020 twips. That is stricter than what matters. It fails whenever the controllers' shape lists differ in ways no one can see, such as draw order or how the parts are split up. What the user sees is that the controllers look the same and sit 1020 twips apart. Each controller's four keys should also overlap their neighbours by 15 twips. The test should check exactly that and nothing more.

Right now vier_gleiche_regler_am_bus drops the cyan converter from the busbild shapes and splits the rest into four equal groups of n. It then requires that shape i of group k equal shape i of group 0 moved by 1020·k twips. That ties the test to how each controller's shape list is built, not to what appears on screen. If a controller's parts are ordered or composed differently, it breaks even though the picture is identical.

I'll compare pixels instead. I open page 4 with a Seite, fetch the "busbild" element and grab it to an image. I take the drawn area of the first controller's first shape from gezeichnete_flaeche, convert it with pixel and pad it by 2 px to catch anti-aliasing. I then check that the same rectangle shifted by 68 px per step (1020 twips) matches exactly. This assumes the 1020-twip spacing lands on a whole pixel, which 68 does. It also depends on the first shape's drawn area covering enough of the controller to mean something, which probably needs a look.

I still want one structural check that a pixel comparison alone can't give. The keys should overlap. Within each group of n I pick the 135×135 rectangles, require exactly four, and check that each one's right edge runs 15 twips past the next one's left edge. This assumes the keys are stored left to right. The later check on the bus drops and their abgriffe at y 1440 stays as it is.